When an archiving run dies after its archive is named but before the commit, the next run cannot tell whether that archive's deletes were committed. That risks records being duplicated or lost. A run killed at any step and run again should archive every record exactly once. Test helpers must also treat any leftover pending mark as debris.

Right now the archiving names its file just before the commit. A run that dies between those two points leaves an archive under its final name while every one of its rows is still in the database, so the next run archives them again. The fix is a "<archive>.pendente" mark written beside the archive before the rename and removed once the commit is done. The next archiving of the same provider database settles each mark first. An archive whose records are all still in the database is dropped, and any other keeps its name. The header comment and the list of hook steps in GanchosArquivamento need the new steps, and the crash tests need to kill a run at each named step, then check that every record is in exactly one place.

In this test fixture, the sobras() helper collects work files left under the test folder. It matches ".restaurando-", ".incompleto-" and ".incompleta" anywhere in the path. A stray mark would slip past it, so a test could pass while a mark stays behind. I'll also report any file ending in ".pendente". I'm using endsWith rather than contains because the mark is always a suffix on the archive's own name. The fixture's comment should say that it now covers an archive's mark as well as work files.